Printing tests only run under the application's own palette, so nothing checks what happens when a user has a dark desktop theme. Printed pages should stay black text on white paper under such a theme. The tests should prove this for the letter text and the schedule canvases.

Today the test support header offers PDF reading, drawing at kDrawingDpi and tolerance helpers, but it gives no way to put the application under a different palette. So every print test runs with whatever palette the application starts with. A bug where window text or window colours leak into the printed canvases, such as light text or a dark background on paper, would go unnoticed. I want a small RAII scope in the header. It saves QGuiApplication::palette() and, for the dark case, sets a palette with light text roles and a dark window and base. The destructor restores the saved palette, so tests stay independent even when an assertion returns early.

I use an enum rather than a bool so that tests can loop over both themes and trace a readable name for each. The dark window colour is exposed as a static, so a test can look for that exact colour in a drawn canvas region. The schedule test should find no pixels of it in the canvases. The letter test should still read black text. Because the scope changes the palette, the header now needs QPalette. The recording text area in the schedule test also needs a SetBackColor override.